Printing a class set of several different worksheets does each worksheet's random drawing twice. It is drawn once to check that it differs from the others and from the worksheet already shown, then drawn again from its seed to build the documents. The set should be drawn only once per worksheet and built from what was drawn. The result must be identical, and the progress dialog and Cancel must keep working.

Today DrawSet asks PlanVariantSeeds for count − 1 seeds, starting at NextVariantSeed(seed), that give worksheets distinct from each other and from the first QuestionSet. Finding those seeds means drawing every candidate. Then, for each kept seed, DrawSet calls BuildSeededWorksheet with SetMark{i + 2, count}, which draws everything again. It checks progress.wasCanceled() before each build and sets the progress value to i + 1 after it. I want the planner to keep what it drew and compose the documents straight from that. The class-set module now offers BuildClassSet for this: it takes the type, settings, first seed, count and already-taken sets, and reports each finished SetWorksheet to a callback. Building the variant loop again here with a separate planner would bring the double draw back.

Inside the callback I append DocumentAsViewed of the subject and answer key, set the progress value to the done count, and return whether to go on. If BuildClassSet gives back nothing, DrawSet returns std::nullopt as before. Cancel is now noticed after a build, not before. A cancel reported on the last worksheet does not drop an already complete set. The SetMark place and total have to stay as they were, 2..count out of count, and whether TooFewVariants reaches the caller the same way as the old errors still needs a look. A test should show that every worksheet in the set equals what BuildSeededWorksheet gives for its seed and place. It should also show that the worksheets are pairwise distinct and distinct from the taken one, and that a seed drawing the taken worksheet is passed over.